The main monitor window ignores the usual keyboard and mouse shortcuts for help and for its menu. Pressing F1 does nothing, and neither does Alt+Space. Right-clicking the window doesn't bring up the menu either. F1 should request help when the key is released, not when it is pressed. Alt+Space and a right-click should both request the menu. For a right-click, the request should carry the screen position of the click so the menu opens under the pointer. Users expect these gestures to work like the tray and the rest of the app.

FrmMain is currently a plain window. It exposes rate-line and tray-tip behaviour, but it does not turn F1, Alt+Space or a context-menu event into anything the owning controller can act on. The window shouldn't show help or a menu itself. It should emit signals, helpRequested and menuRequested, and let whoever owns it decide what to do. That keeps it testable, which matters because the existing tests already drive the window through signals and spies.

F1 has to fire on key release, matching an up-event convention, so I'll handle it in keyReleaseEvent rather than keyPressEvent. A press alone must emit nothing. Alt+Space is a system-menu key on some platforms, so it might never reach the widget. With QTest sending events directly it should, but I'll check it in keyPressEvent with an exact modifier match. For the right-click, I'll override contextMenuEvent and emit menuRequested with the event's globalPos. That covers both mouse and keyboard context-menu reasons. The menu signal therefore needs a QPoint argument. For Alt+Space I'll probably pass a sensible point such as the window's mapped origin. Callers connected to menuRequested need updating to the new signature.

The test should show the window and wait until it is exposed. It then checks that F1 emits nothing on press and exactly once on release. Next it checks that Alt+Space emits the menu signal once. Finally it sends a synthetic QContextMenuEvent and checks that the second menu emission carries the global point of the click.